Decoding a literal cell uses one parse tree per thread. Turning that tree into host objects can run host code, such as finalisers from a cycle collection on 3.11. If that code decodes a cell on the same thread, it re-parses the shared tree while the outer decode is still reading it, which corrupts the result. Re-entrant decodes on one thread need to work correctly, and the common path should still avoid reallocating the tree for every cell.

Right now native_literal keeps a thread_local literal::Tree. It parses the text into that tree and then calls tree.to_host on the root. The comment on it only guards against host code switching threads. It misses re-entry on the same thread. to_host allocates host objects, and any allocation can trigger a collection whose finalisers run Python code. If that code decodes another cell, it calls native_literal again, and tree.parse overwrites nodes that the outer to_host is still walking. I don't want to drop the per-thread tree and parse into a fresh one each call, because keeping it means a column's decodes only allocate while the tree grows.

So I'll put the tree behind a small RAII lease. The thread-local holder carries the tree and a busy flag. The first lease on a thread takes the kept tree and marks it busy. A nested lease finds it busy and builds its own tree in a std::optional. The destructor clears the flag only if this lease holds the kept tree, and that covers the early return when parse fails. It also releases correctly if to_host throws. A test should decode a cell inside a finaliser that fires during the outer to_host, and check that both values come out right.